The `maintenance` command accepts `--tax-rules law`, but its JSON output gives no sign of which rule set was used. The `tax` command already shows this as a notice. Maintenance output should include the same notice in its display section, so that anyone reading a support figure knows it came from the law rules and not the schedule rules.

The `tax` command under `--tax-rules law` puts a notice in `tax.Notice` and repeats it as the first entry of `display.TaxNotes`. The existing CLI test checks this. Maintenance can run under the same rules, but its `maintenance.display` object probably has nothing that names the rule set. A reader of the result then cannot tell which taxes fed into the net incomes. I want a `TaxRulesNotice` field there. Its text should come from the same source as the tax notice, not from a second copy of the string, so the two cannot drift apart. Whether the field is left out or left empty under the default rules still needs a look in the maintenance output code.

For the test, I extend `TaxRulesOption`. I run `maintenance` on the same custodial fixture with `--tax-rules law` and compare `maintenance.display.TaxRulesNotice` with `tax.Notice` from the earlier run. Comparing against the other command's output pins down that the two notices match exactly, without hard-coding the wording. Elsewhere, the law-rules tests set `DayCareClaim` and `ClaimNumCare` by hand, so I am folding those into a `ClaimDayCare(monthly, children)` helper on `Family`.